When the test suite is built for Windows and run under Wine on a Linux host, the PDF checks that call pdftotext fail. The Windows test program cannot find the host's tool, and the host tool cannot open the file paths the test hands it. These checks need to read PDF text under Wine too, so the printing tests actually run there.

Right now this test calls kivtest::ProgramOutput with the bare name "pdftotext" and passes the PDF path as Qt gives it. It does this once with -layout and once with -bbox, each time with "-" as the output. Under Wine the test is a Windows process, but pdftotext is the Linux host's binary. Wine only starts that kind of program when it is given a full path, and it forwards the arguments unchanged. So the tool name has to become a DOS path to /usr/bin/pdftotext, and the PDF path has to become its Unix form. Wine's kernel32 exports wine_get_unix_file_name and wine_get_dos_file_name for exactly these conversions.

Other tests make the same call, so I'd rather not patch each one. I'll put a PdfText helper in the shared test header. It takes the options first, then appends the host path and "-". On non-Windows builds, and on real Windows where those exports don't exist, the names pass through unchanged. Each call in this file then collapses to one line. The pdffonts call just above still uses a bare program name and a bare path, so it probably needs the same treatment; that's worth a look. The tests should pin down that the page split on '\f' and the bbox word widths still come out as before.